The print-related classes (PrintCommands, frmPrintPreview, frmPrintSetup) name their data members with a trailing underscore, such as printer_, settings_ and runModal_. The rest of the codebase is expected to use an m_ prefix, so these classes stand out and are harder to read next to everything else. Rename the private members in these classes and their headers so that they follow the m_ convention. Behaviour, public methods and constructor signatures must stay exactly as they are. This is a consistency cleanup only, and no user-visible change is intended.

Today PrintCommands holds references to the printer, dialogs, message boxes, settings and status line, plus a Picture, the main-window pointer and a ModalRunner. All of these are stored in members named with a trailing underscore. frmPrintPreview and frmPrintSetup do the same for their own members, including pageReady_, layout_, composed_, imgTemp_ and openSetup_. The logic is fine. What is wrong is the naming style. I want these classes to use the m_ prefix, so printer_ becomes m_printer, runModal_ becomes m_runModal, pageReady_ becomes m_pageReady, and so on.

I'm doing a pure mechanical rename rather than reshaping anything. openPreview still saves the status text, shows the processing message, builds the preview under a BusyCursor, runs it modally, restores the status and re-shows the main window. Mixing in any behavioural tweak would make the rename harder to review. The public surface stays the same: setModalRunner keeps its name and only assigns the renamed member. The inline accessors PageReady(), layout() and composedPage() return the renamed fields under their existing names. The UI widget pointers (cmdClose, cboZoom, imgFull and the rest) are public and already have no suffix, so I leave them alone. They are also probably used by tests.

Each rename has to touch both the header declaration and every use in the .cpp. That includes the lambdas that capture this and read m_settings.LayoutFull and similar fields, and the constructor initializer lists. Declaration order stays as it is, so initialization order does not change. I still need to check whether any other code or test reaches into these members directly, for example through friend access. A clean build is the main check. The existing print preview and setup tests should pass unchanged, since only private names move and PageReady(), layout() and composedPage() keep their names.